The editing tests reach into the main window's public state fields to check which mode the item chooser is in and which column the in-place editor is on. These fields are window-level globals that belong with the page that owns the chooser and the grid editor. Tests that poke at them tie the test suite to the window's internals and block moving that state onto the page. I want the tests to observe chooser mode and the editing column through the page itself, so the window no longer has to expose those fields.

Right now the Editing tests read w.ChooserInserts and w.ChooserTypes straight off the window to confirm whether the chooser will insert or append, and whether it offers work types or areas. They read w.EditCol to follow which column the grid editor is on while Enter walks across a line. Much of what else these tests do already goes through pageOf(w): lstAK(), tv(), the menu actions, txt(). So these three fields are the only places where the tests still read the window's public state fields.

The cause is that the state sits on the window even though the page owns the chooser list and the grid. Plan: have the page expose the chooser mode through two read-only queries, chooserInserts() and chooserAddsWorkTypes(). For the column, I'll ask the grid widget itself with pageOf(w).hfgQ()->col(). That keeps a second copy of the column from going stale next to the grid's own current column. I could keep EditCol as a mirror and add a page accessor for it. I'd rather not, because two sources of truth for the column is exactly the risk in the Enter walk test. That test stops the walk when the column repeats, so a mirror that lags one step would end the walk early or run it to the cap of 8 steps.

The details to watch come from each test's assertions. The chooser-opened-by-mAddA case must read false for both flags. After mAddT on a selected area, the work-types flag must turn true. After mInsT, the inserts flag must turn true even when the chooser list ends up empty. That empty-list case is the "both types are used among the siblings" assertion, and the mode flag must not depend on whether there are entries. In the keyboard test, pressing Return in txt() has to land hfgQ()->col() on ColPrice. That means the grid's current column has to move in step with the editor, not just a separate counter. I need to confirm that hfgQ()'s col() really tracks the editor's column at the moment each Enter is processed.

Other changes follow. The window's code that sets ChooserInserts, ChooserTypes and EditCol has to move to, or delegate to, the page. Any other test or window code that still names those fields needs a look once they are gone.

The tests should keep proving the same things as before. Each menu action puts the chooser in the right mode. The Enter walk visits exactly c.walk for each set of rights. Return from the quantity editor moves to the price column. None of this should go through the window's fields.